Writing an element's value as text over the protocol does not check that the value fits. Writing 300 to an unsigned 8-bit element quietly stores 44, and a write to a 64-bit element, which has no text form, is reported as a success. A client cannot tell that its value was mangled or ignored. Any text write the element cannot hold should instead be answered as a failure and leave the element unchanged. That covers out of range, malformed, too large for a float or fixed-point format, or a type with no text form. Valid edge values must still be accepted.

Today the round-trip test over every element type writes one value per type and asserts that each `Set` succeeds. For T-U8 it records wrapping as the expected result: writing "300" reads back "44". For T-S64 and T-U64 it expects the write to succeed even though neither `before` nor `after` has a text form. So the server probably parses the text into something wide and narrows it to the element's width without a range check. It also seems to acknowledge writes it cannot apply at all. I want the server to parse the whole string, check it against the element's type, and refuse anything that does not fit before touching the stored value.

Clamping to the type's limits is the other obvious choice, but it still stores something the client did not ask for. The only honest answers are to take the value exactly or to refuse it. A refusal also has to be something the client can tell apart from a broken connection. So the client needs to report a refusal separately from transport errors, which the test checks through `c.Refused()`. The connection must stay usable afterwards, and the `Get` after each write still asserts success.

The edge cases matter. Trailing garbage ("12abc") must fail rather than parse as 12. A negative number into an unsigned element ("-1" into U16) has to be refused explicitly, because the usual unsigned parsers accept a minus sign and wrap. Values past each width are refused: 100000 and 300 into U8, -32769 into S16, 4294967296 into U32. The exact limits are accepted: 255, 65535, -128, -2147483648. A float write of 1e39 lies beyond what a float holds and must not turn into infinity. The fixed-point and Q10 formats also have limited ranges, and 3000000 should be outside both, though I still need to confirm their real bounds in the element code. Types with no text form refuse every text write.

The table gains a `taken` flag. Each failing row's `before` is the value the element holds by then, its first value or what an earlier row left, so each refusal is checked against a known value. The after-read then shows that nothing changed. The assertion on `Set` becomes an `EXPECT_EQ` against `taken`, and a second check requires `Refused()` to equal `!taken`, so a refused write is not mistaken for a dropped connection.